Content hashes need a canonical, compact text form of a JSON value. Today there is only the compact JSON writer. It quotes keys and may not pin down member order. Hashes taken over that output would not follow the canonical form we define. We want compact text with no whitespace, object members sorted by key in byte order, and keys written as plain text without quotes or escapes.

Right now the text helpers offer append_compact_json, which writes a value as compact JSON with quoted keys, and json_text_is_valid_utf8. Nothing produces the canonical form that hashes should be taken over. I'll write a recursive walker. For arrays it emits "[" and the items joined by ",". For objects it emits each key raw, then ":" and the value's text, joined by ",". Scalars go to append_compact_json, so strings keep their quoting and escaping and numbers keep the writer's formatting. I won't sort keys myself, because the default Json keeps members sorted by key in byte order. That assumption goes in a comment.

The test should pin down several things. Keys written out of order come back sorted. Nested arrays hold true and null. Empty arrays and empty objects give "[]" and "{}". A top-level string keeps its escaped quote and newline. A double 5.0 stays "5.0". A multibyte UTF-8 key sorts after "z" by bytes and appears unquoted.